Several test files each keep their own private copy of a helper that turns a list of where-clause records into readable "field condition value" strings. The copies are identical in body but typed differently. I want one shared definition so the tests format filters consistently and a fix lands in one place.

Right now this test file defines whereTexts in its anonymous namespace, taking a TWhereFields and joining each TWhereRecord's WhereFieldName, WhereCondition and WhereFieldValue with single spaces. Another test file has the same function for TWhereFields, and a third has it for QList<TWhereItem>. The duplication is the whole problem: if the format ever changes, three copies can drift apart. I'll drop the local definition here and include a shared WhereTexts.h header, and do the same in the other two files.

The shared header needs to cover both input types, probably through overloads or a template over any range of records with those three fields. It may also need to be something other than an anonymous-namespace function, or files may get unused-function warnings. I still need to check whether TWhereFields is itself a QList<TWhereRecord>, and how TWhereRecord relates to TWhereItem, since that decides whether one signature can serve both. The existing assertions on whereTexts output should pass unchanged, which shows the exact single-space format still holds.